Every HTTPS request the client makes is slow, and the cost is in TLS setup, not the network. Qt's TLS socket builds a new context, cipher list and certificate store for each connection and decodes the remembered session every time. For a client that opens a fresh connection per request, that is most of what a call costs. Each request should pay only for its own handshake, and resume the previous session when the same settings allow it. Trust must still cover the system roots plus any extra CAs. The peer's name must still be checked against the certificate's alternative names. Callers should be able to tell whether a handshake was resumed.

Today an https exchange opens a QSslSocket and calls connectToHostEncrypted, with sendRequest wired to the encrypted signal. Around that sits a lot of bookkeeping. There is a global session store keyed by host, port, verify mode, protocol and a SHA-256 fingerprint of the CA list. A small cache of known CA lists keeps that fingerprint cheap. There is also a set of hosts that need the full trust. When extra CAs are configured, the first try runs under extraCaOnlyTrust alone. If that handshake fails, retryUnderFullTrust tears down the socket, marks the host, and opens a second QSslSocket under the full configuration. Session tickets are caught through newSessionTicketReceived and stored again in finishWithResponse.

The real cost is QSslSocket itself: it builds a context, a cipher list and a certificate store per connection, and decodes the stored session each time. Nothing in this file's caching touches that. The narrow-trust-first trick probably existed to keep the per-connection store small. Once the store is built once per set of settings, that reason goes away, and so do the retry, the host set and the fingerprinting.

I could keep QSslSocket and tune its configuration or the session key further, but that still pays the full setup on every connection. Instead I am running TLS myself over a plain QTcpSocket. TlsContext::of(ssl, &error) returns a shared context built once per configuration and holds its sessions. A TlsEngine per exchange gets that context, the host in FullyEncoded form, and the port. If the context cannot be built, or the engine reports hasFailed right away, the exchange finishes with SslHandshakeFailedError before any socket exists. Otherwise one socket path serves both schemes, on port 443 or 80. forgetTlsSessions becomes TlsContext::forgetAll, which also drops the built contexts. finishWithResponse calls keepSession in place of rememberSession.

The flow moves into the slots. onConnected sets LowDelayOption and emits connected. A slot on connected may have ended the exchange, so I check m_finished before going on. For plain HTTP it sends the request. For TLS it starts the handshake and writes whatever the engine has queued. onReadyRead reads everything and feeds it to the engine; a receive failure finishes with a handshake error. On the switch to encrypted it records resumedSession and calls sendRequest, which encrypts the request. That request goes out in one write, together with any handshake bytes still pending, which keeps the one-write property the class promises. Otherwise it flushes any outgoing bytes, such as a key-update answer. Then it takes the decrypted bytes and returns early if there are none and the peer has not closed. The parser now gets those bytes instead of a raw readAll. onSocketError loses its retry branch.

The header loses openTls, watchSocket, retryUnderFullTrust, rememberSession, m_sessionKey and m_fullTrust. It gains m_tls as a unique_ptr, m_resumed, and a resumedSession accessor, and its comments should explain why TLS no longer goes through Qt's socket. In the TLS settings code, the extraOnly configuration and extraCaOnlyTrust go away, since nothing asks for a narrow trust now.

For tests, the two-step trust test becomes trustsSystemRootsAndExtraCas. For each mix of system roots and extra CAs it checks that verification succeeds or fails as before. It checks that the second call reports a resumed session and the first does not. It also checks that the server sees no request at all when the peer is not verified. Because the name check is now the engine's job rather than Qt's, peerNameChecked must cover four cases. A certificate naming localhost and 127.0.0.1 as alternative names verifies for both. A certificate with only another name, and localhost only as common name, fails for both the name and the address. The existing test that a session is offered only under the same trust should keep passing against the context-held sessions.